Writing reduced copies blocks the caller until the whole batch is done. The only way to keep the interface alive is an event-pumping callback during the wait. The batch should start and return at once, report its result when it ends, and all callers, including this benchmark, should keep working.

Today kopienSchreiben runs the whole batch through stapelAbarbeiten and only then returns a Kopienbericht. It keeps the interface alive through the warten callback in Kopienumgebung. Its arbeit and fertig lambdas capture by reference the local kopien vector, quellen, ordner and the report. That is fine only because the function does not return before they finish. To make the run asynchronous on a Stapellauf, everything the lambdas use has to outlive the call. So I bundle it into a shared Stand that is captured by value. The final steps move into auftrag.ende: setting angehalten when the run was stopped or not every picture was handled, syncing the folder, and then handing the report to a new u.ende callback. The warten callback goes away.

This benchmark called kopienSchreiben and read the returned report. It now has to capture the report through u.ende, start the run on a local Stapellauf, and wait with bench::bisZumEnde before stopping the clock. Otherwise the time measured is only the start-up. The existing check on fehler and geschrieben stays as it is. The tests need the same wrapping. A test should pin down that ende fires exactly once with the full report after the run.